The screen refresh wastes work. The refresh process wakes every millisecond and asks every due window with automatic update to redraw, even when nothing in it has changed. Each redraw first builds a byte image and then converts it again into the desktop's format. The thread that runs the refresh process also cannot be stopped and joined cleanly before the host shuts down. Wanted: redraws only for windows that actually changed, still shown within one refresh interval; pixels converted once into what the desktop displays; and a refresh thread the host can end.

Right now the refresh process loops until AutoUpdateRunning or MemoryReady goes false. On each pass refreshAutoUpdatePass marks every window whose interval since UpdateStarted has passed, using isDue with an interval of 1000 / RefreshRate ms, or 0 when the rate is 0. Between passes it sleeps kIdlePassSleep, one millisecond. An idle program therefore costs a thousand passes a second and a steady stream of redraw requests for unchanged windows. On the view side, viewRedraw fills a host::ArgbImage with bytes in the order alpha, red, green, blue and hands it to a show callback, and the desktop then has to convert those bytes again into its own words.

For change tracking I want to use the per-window change counts from PixelChanges.h. The pass keeps, per graphic window, the change count its last request covered, and asks for a redraw only when the count has moved on and the window is due. I will replace isDue with millisecondsUntilDue so the loop knows how long to sleep until the next window becomes due. When no change is pending, it sleeps kNoChangeExpected, 24 hours, which only a change cuts short. I considered shortening the polling instead, but that still wakes with nothing to do. Waiting on the change signal means a change shows within 1/RefreshRate s and an idle program costs nothing. A visibility change has to count as a change, or a window that is shown again would stay blank.

For the redraw I am changing viewRedraw to take the view's own shownChange record and a HostImageMemory callback that returns width * height words and reports whether that memory is fresh. A new convertPixelsToHostWords writes 0xFFRRGGBB directly. In the conversion code this is only a second output order in the existing tables, so the fast paths stay shared. The conversion runs when the window changed since shownChange or the memory is fresh. A hidden or uninitialised window leaves the memory untouched. The program thread can set a window up again at any moment, so its record is read once into a snapshot, and that snapshot is bounds-checked against kVideoMemorySize before anything is converted. Window 0's VerticalBlank stays false across the conversion, as it does today across the build.

The thread gets startRefreshProcess, which t_InitWindow calls and which does nothing if the thread is already running, and stopRefreshProcess, which the host calls before it goes away. The pthread_t is stored under a mutex so it can be joined. Stopping must never block on the main thread, and the refresh thread must not call it on itself. The host views probably need updating to supply the memory callback and keep shownChange.

Tests should check that the host words match the reference converter at every depth and for odd widths. They should show that a long-due window with no change gets no request, while a change or a visibility change does get one. requestTimes now marks the window changed on every simulated millisecond, so the existing timing expectations still apply.